The C++ sources are formatted inconsistently from file to file. Some lines run well past the width used elsewhere. Short switch cases are spread over several lines in one place and packed onto one in another. Trailing comments are padded differently, and include lists are in no consistent order. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the band filter, its kernels, the benchmark and the inspection tests brought to one uniform, tool-enforced style, so that later changes show only real edits. Behaviour and output must not change at all.

The band filter source works as it stands, but its layout does not follow any single rule. The `cpu_runs` and `run_kernel` switches put `return true;` or `filter_sse2(job); return;` on lines of their own even when the whole case would fit on one line. Meanwhile `keep_histories`, `filter_on` and the `invalid_argument` message in `filter_block_with` have signatures or expressions that run far beyond the width the rest of the file keeps to. The `BlockJob` initialiser is hand-aligned into columns. The local kernels header sits after the `kivo/` headers instead of in sorted position. The benchmark, the inspection tests, the datagram helpers and the AVX-512 lane code show the same kinds of drift.

Nothing here is a bug. The cause is simply that no formatter has been applied consistently, so each edit keeps whatever style its author used. The useful fix is to run the project's formatter over all of these files in one pass and make no hand edits. That way the layout is reproducible, and later changes will not reintroduce the differences. Hand-tidying only the worst lines would leave the inconsistency in place and would be undone the next time anyone runs the tool.

A few results are worth checking rather than accepting blindly. Short cases collapse onto one line. In `cpu_runs`, the `avx2` case becomes `__builtin_cpu_init(); return __builtin_cpu_supports("avx2");` on one line, while `avx512` stays multi-line because its three-way `&&` does not fit. That split is what the column limit dictates, and I keep it. The `#if defined(KIVO_FILTER_X86)` and `KIVO_FILTER_AVX` guards inside the switches must stay around exactly the same cases. The `BlockJob` brace list is re-flowed into wider rows but keeps a column alignment, with `slot_bytes` padded under `filt.a.data()`. This is uglier to read, but the member order (`b`, `a`, both histories, `raw`, `out`, `nchans`, `nsamp`, `slot_bytes`) must stay identical, because the aggregate is positional. Trailing comments in the benchmark and in the gap-count test are realigned, and their text must not be touched.

The reordering of includes is the one part that could change compilation. With `"band_filter_kernels.h"` now ahead of `kivo/datagram.h` and `kivo/geometry.h`, that header must be self-contained. If it quietly relied on those headers being included first, the build would break, so I need to look at what it includes. The same applies to the kernel source that now includes the kernels header before `kivo/band_filter.h`, and to `<nlohmann/json.hpp>` moving below `<vector>` in the tests. Sorted includes are actually a benefit here, because they expose such hidden dependencies instead of masking them.

The other files need the same pass so that the style really is uniform: the benchmark driver, the inspection tests, the portable kernel, the AVX-512 lanes and the little-endian load helpers. In the helpers, `load_u16le` and `sequence_number` collapse to one-line bodies, while `store_u16le` keeps two statements. None of these files should change in meaning, and I avoid renaming anything or slipping in logic changes while I am in them.

For verification, no new behaviour exists to test. The point is that the existing suite still passes unchanged: the stale-slot, analysis and checks tests, plus whatever tests compare the vector kernels against the portable one. Those cross-ISA results should come out bit-identical. The benchmark should still build and print the same columns. A clean build with the SSE2 and AVX paths enabled confirms that the guards and include order survived. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.